The SIMD BC6H and BC7 decoders do more work than they need to. The signed BC6H conversion to bytes spends extra instructions forcing non-positive values to 0, in both the SSE2 and AVX2 paths. The BC7 pixel lookups may also reload their index words after every pixel store, because the compiler cannot be sure those stores leave the indices alone. I want these paths leaner while every decoded byte stays the same and still matches the portable table decoder. The comments should explain why the signed case is correct, since the reasoning is not obvious.

Right now `unorm8Sse2<true>` computes `times31 = (c << 5) - c` and shifts it right arithmetically by 5 to get `half`. It then ANDs `half` with a `cmpgt(c, 0)` mask, so every lane at or below 0 becomes 0 before the bits are built and the float is formed. The AVX2 `unorm8` in the other file does the same thing. The existing comment only says that values at or below 0 give 0. It never says whether the mask is what produces that 0 or whether the arithmetic would give 0 without it.

I think the arithmetic already gives 0. For signed inputs at or below 0, the scaled magnitudes run from -31743 to 0. Shifted left by 13, that is -2^28 up to 0. Adding the exponent bias `112 << 23` then leaves a positive bit pattern that reads as a positive float below 2^-14. That value is tiny, nowhere near subnormal, and far below the 1/510 that would round up to 1. Multiplying by 255, adding 0.5 and truncating gives 0, the same as the masked path. So the compare and the AND are dead weight on every signed channel. I want to drop them and write this argument into the comment, so nobody adds the mask back "for safety". I'll make the identical change in the AVX2 `unorm8` so the two vector paths stay in step.

The edge cases are the two ends of that range. At -31743, the shifted value must not wrap and the added exponent must stay positive; -2^28 plus 112·2^23 does. At exactly 0, `half` is 0 and the bits are the plain bias, 2^-15, which also truncates to 0. Negative zero and the positive side are untouched, because the mask never changed positive lanes.

The second issue is in `lookUp` and `bc7Separate`. They take their index objects by const reference and then store to `pixels[I]` sixteen times through a fold expression. The compiler cannot prove those stores don't alias the index storage, so it may reload the index words for every pixel. The index objects are small, so passing them by value lets the compiler keep them in registers. I'm choosing that over `__restrict`, which is non-standard and easy to lose in refactoring. A short comment will record why the parameter is a value and not a reference. The callers need no change.

Alongside this, the AVX2 delta table holds a `baseLanes[2][8]` mask whose second row is all ones in lanes 0-5. The code that uses it adds `base` to the second register without the mask anyway. I'll shrink it to a single row for the first register's lanes 3-5 and give it a name that says so. I'll also fix the comment, which currently implies both registers are masked. The header comment in this file needs updating too, to say that SSE2 handles one channel of four entries per register with exact float arithmetic.

For tests, the key check is bit-exactness. For signed BC6H, the SSE2 and AVX2 conversions should agree with the portable table across all 65536 half values, with particular attention to -0, the most negative half and small negatives. Unsigned output must stay unchanged. BC7 outputs for every mode, including the separate-alpha modes with each rotation, should match the reference decoder exactly.